After a restart, the program forgets which logged rows tickets already stored or met. A ticket read in the new run can then join a row that a different ticket claimed before the restart, and two calls merge into one. A met row should stay claimed across restarts, and expire after the same HorasMaximas window as a waiting row. The waiting-calls file is also fragile. One bad record stops the reading, so every mark after it is lost. A damaged or cut-short record should cost only itself. Files already written in the current format must still load.

Today `TEsperaBilhetes` keeps only the rows that calls followed live stored and that no ticket met yet. `Desmarca(Codigo)` drops such a mark by code once a ticket meets it. Within one run, the caller's own memory of ticket rows stops a ticket from taking a row another ticket made or met, but that memory does not survive a restart. After a restart, a row a ticket met is indistinguishable from any other row. A ticket handed out again, or a different one at a matching time, can land on it.

I will replace `Desmarca` with `Atende(const TChamada&)`. It moves the mark from `marcas_` into a new `atendidas_` map, holding the row as it stands now (code, extension, trunk, type, start). `Atendida(const TChamada&)` answers whether a row is one a ticket took. Like `Contem`, it must check that the code still names that same call, because a deletion can free a code for reuse. A shared `mesmaLinha` keeps both checks consistent. I prefer storing the row over storing only the code, because a code alone cannot tell a reused code from the met row. `registroMarca` gets a flag so one writer serves both kinds, with a new `RegistroAtendida` record type. Met rows expire after `HorasMaximas`, as waiting marks do. `Descarta` has to clear `atendidas_` as well, and the compaction that writes the file whole must include them.

For robustness, each record goes through `TRegistrosVerificados`, and `VersaoEspera` becomes 2. Reading collects the whole records, notes a cut-short tail separately from the first damaged record, and treats a whole record this version cannot apply as damaged at its position. Version 1 files must still load, including their `RegistroDesmarca` records, which version 2 never writes. The caller that joins tickets to rows probably needs to consult `Atendida` and call `Atende` with the stored row. That code still needs a look.

The tests should pin down several behaviours. A row met before a restart reads as `Atendida` and not `Contem`. A still-waiting row reads as neither met nor missing. After the deadline both are gone, and the file disappears once it is empty. Truncating the last record at every byte must keep the earlier marks, log a cut at the end, and neither set the file aside nor warn the user.